When a rewrite replaces a link with a new file and cannot give that file the original's group or access ACL, today only the group bits are cleared. Others keep their bits. Users who were named in the original's ACL, and members of its group, now count as others. They could be left able to read or run content the original denied them. Others should get no more than every entry of the original's group class had.

Right now takeLinkedFile clears S_IRWXG in two places: when fchown to the linked group fails, and when setting the ACL fails with ENOTSUP. The other bits pass through untouched. Once the group or the ACL is lost, the owning group and every named user or group fall into "others". So the others bits must be capped at what the least-privileged member of the group class held. I am adding a parser next to aclWithinMode and aclGrantsWriteToOwningGroup. It ANDs the permissions of the group::, named user and named group entries, then applies the mask. A mask entry may come anywhere in the bytes. With empty bytes it returns the group bits of the mode.

Edge cases: with no mask entry there can be no named entries, so the mask is treated as 7. An ACL lacking group:: is not one the kernel would make, so it gives 0. So do a wrong version and a truncated entry. The owner and other entries must not count. The caller needs a small helper that keeps the user bits and caps the others bits, used at both clearing points. Tests should tabulate these cases, including a named user with none, the mask ordering, and masking down.